The mobility helper used by both the evaluator and the feature visitor has a terse, adjective-like name, Mobile, and no explanation. A reader cannot tell what it returns or that the result is capped. It should have a clear name and a short description, with scoring unchanged.

Mobile takes a board, a side s and a reach bitboard. It counts the reached squares that side s does not occupy and caps the count at MaxMobility. Its name reads like a yes-or-no question, but it returns a count. That matters because the result indexes Tables.mobility[type] in Evaluate and builds a feature index in VisitEvalFeatures, and both rely on the cap to stay in range. I'll rename it MobilityOf, which matches the nearby EscapesOf and AttacksOf, and add a comment that states what is counted and the cap.

The body stays exactly as it is, so scores and feature indices cannot change. The cap also keeps Mobility + type * (MaxMobility + 1) + count inside its block. Both known call sites need the new name. I'd still search the project for any other callers so the build doesn't break. A test could check that Evaluate and the visited feature indices give identical results on a few positions before and after the rename.